The data browser window's button panel is wider than the 980-pixel window. Today it sits in a sideways-scrolling strip, so on a normal or small display many buttons and checkboxes lie hidden to the right. Users have to scroll the strip to reach them, and it is easy to miss that they exist at all. Every control should be visible without scrolling. When the window is too narrow, the rows should fold onto further lines. The window should also still open 40 pixels from the right and bottom edges of the screen, and stay fully on screen.

At present BuildPanel puts every control in one QGridLayout. The first grid row holds the general buttons and the utility buttons. The second holds the report, export and parameter buttons, the time control and the checkboxes, some of which span two or three columns, plus the optional extra action. The third holds the two heading fields, and the fourth the search field, the counters and the record navigation and editing buttons. The constructor wraps this panel in a QScrollArea. The scroll area has no frame, its vertical bar is switched off, and its height is fixed to the panel's height plus the horizontal scroll bar. The comment there says this is deliberate: the panel is wider than the window, and the window should not widen past small displays. The result is that anything past the right edge is reachable only by scrolling.

The cause is the grid itself. A grid has fixed columns, so its minimum width is the sum of its columns' widest cells, and it cannot reflow. Widening the window is what the old comment already ruled out. So I will keep the panel as a plain vertical stack of rows and make the button rows flowing. The FlowLayout from gui/sys, which the document window also uses for its button bar, places widgets left to right and starts a new line when the width runs out. Rows zero, one and three become flow layouts with a spacing of 4, matching the old horizontal grid spacing. The row spacing becomes 2 on the QVBoxLayout. The headings row stays a QHBoxLayout, because its two edit fields should stretch across the whole width, and stretching is what a box layout does well. The panel then goes straight into the window's layout without the scroll area, and the QGridLayout, QScrollArea and QScrollBar includes go.

Some things the grid gave for free have to be handled another way. Column spans like the three columns under minimalWidth_ mean nothing in a flow, so each checkbox just takes its own size hint. The search field used to take a stretch of 2 in its row. A flow layout will not stretch it, so I give it a fixed width of 220, and I also set a minimum of 120. The 8-pixel spacers before "Sloupec:" and "Radek:" become leading spaces in the label texts, which keeps a visible gap between the groups. The extra action, if the hooks supply one, simply joins the end of row one. It keeps its "extraAction" object name so anything that looks it up still finds it. The order of every widget stays as it is now.

One edge case needs a look: the panel's height must grow when a row wraps. Otherwise the second line of a folded row would be clipped or overlap the grid. This depends on the flow layout answering heightForWidth, so I need to check it does. I also need to check that the QVBoxLayout passes that answer up to the window layout. Since the panel no longer has a fixed height, the grid below keeps its stretch factor of 1 and takes the rest.

Placement currently computes the position by hand from the primary screen's available geometry and the constants 980 and 580. I will replace that with PlaceFromBottomRight(this, 40, 40) from the screen-fit helpers, the same call the document window now uses. That keeps the 40-pixel margins in one place instead of repeating the arithmetic. The QGuiApplication and QScreen includes may still be used elsewhere in the file, so I leave them.

A test should open the browser at its 980 width, and also narrower. It should check that every panel button and checkbox lies inside the window's width, and that nothing scrolls sideways. When the extra hook is set, the "extraAction" button must be present and visible. After a reflow, the panel's height must cover its last wrapped row, so the grid starts below it.